When sending a program to the arm piece by piece, each piece waits a fixed pause and then a read that itself waits for the line to go quiet. The two delays add up, so uploads are slower than the intended spacing. Pieces should be at least 100 ms apart, not more than that.

In the serial link's readAll, the quiet period that ends a read is a file-local constant, kQuietMs, set to 10 ms in an anonymous namespace. The upload code pauses between pieces with its own constant, and then reads, which waits at least that quiet period. Because the quiet time lives in the serial link's .cpp, the upload code cannot subtract it from its pause, so the true spacing is the pause plus the quiet time. I'd rather not hard-code 10 elsewhere and let the two values drift apart.

So I move kQuietMs into the SerialLink class as a public static constexpr, keeping its comment, and have readAll refer to SerialLink::kQuietMs. The upload code can then keep a spacing of 100 ms and derive its pause as that spacing minus the quiet time. readAll's behaviour stays the same. A test should check that the derived pause plus the quiet time equals the spacing, and that it stays positive.